The X11 and Wayland back ends each have their own code for ending the process with one last line on standard error when the display is lost. The duplicate copies can drift apart. Both should end through one shared path so that the line's form and the exit behave the same everywhere.

Today the X11 I/O error handler, endProcess, builds its own line. It writes program_invocation_short_name followed by ": lost the X display: the connection to the server broke" with writev to standard error, then calls _exit(1). The header comment spells out that form, the status and the wiping detail. The Wayland window has its own endWithLine for the same job. Keeping two copies invites drift, so I'm moving the X11 handler onto process::endWithLine, the same helper the Wayland window will call. The handler stays [[noreturn]] and keeps its reason text. It no longer needs the errno, uio, unistd and cstring includes.

The header comment for endOnLostDisplay should name that helper rather than repeat its output format. I'm keeping the parts that belong to X11: the process ends from within whichever Xlib call found the break, the reason Xlib's own exit() is avoided, and the need to call this before GLFW opens the display. The helper has to stay usable from inside Xlib's handler and must not return, so I want to check that it writes directly and ends the process without running the static destructors. A test should probably run the helper in a child process and check the exact line, "<program>: " plus the reason, and status 1.